The CLI result line for commands like optimize reports a byte count after the file name. When the file cannot be read, that count shows up as -1, and the JSON output never says which outcome happened. Plain output should just state the outcome and the file, and JSON should carry that outcome too.

Right now PrintResult calls a local SizeOf helper that asks std::filesystem::file_size for the file, using an error_code. On any error it returns -1. The text branch prints "what: file (N bytes)". The JSON branch emits only "file" and "size", so the `what` string that tells the caller what happened is dropped entirely. The size adds little to a result message, and the -1 for a missing or unreadable path is misleading. I could keep the size and special-case the error, but that still leaves the JSON without the outcome.

So I'll drop SizeOf and the <filesystem> include. The text line becomes "what: file", and JSON gets a "result" key holding `what`, next to "file". PrintResult keeps its signature, so callers don't change. Any script that reads "size" from the JSON will break, so that needs a look. In the same pass, the tests that compare whole file contents switch from EXPECT_EQ to EXPECT_TRUE on equality, probably so a failure doesn't dump the raw file contents into the test log. A CLI test should pin the exact text line and check that the JSON has "file" and "result" and no "size".